The carrier offsets u0 and v0 are becoming per-point arrays instead of one scalar per carrier. The current extraction still builds the electron and hole currents from differences of u and v alone, which is only correct while the offset is the same at every point. Once offsets vary between neighbouring points, the reported current densities are wrong. The extracted currents must use the full carrier variable, offset plus deviation, at each mesh point.

In extraheer_stroom each interval's electron current comes from 0.5·c·(u[i+1] − u[i]) times Nn, Bnm, Eplus and the mean mobility over h, and the hole current from (v[i] − v[i+1]) in the same way. That was fine while u0 and v0 were scalars, because the offset cancelled in the difference. With per-point offsets, u0[i+1] − u0[i] no longer vanishes, so dropping it gives a wrong flux. The residual, AC interval currents, split point and trap-occupation code move to indexed u0[i] and v0[i] together with this change, so extraction has to follow.

I could write (u0[i+1]+u[i+1]) − (u0[i]+u[i]) inline, but when the offset dominates, that subtraction probably loses the small deviation difference. I'd rather use the shared CarrierDifference helper, which the continuity residual and the AC IntervalCurrents also use, so that every current path computes the difference the same way. The argument order matters. Electrons take (i+1, i) and holes take (i, i+1), which keeps the current sign conventions, and the tunnel terms stay as they are. I take the raw pointers from cv.u0.data() and cv.v0.data() next to u and v. A test should check two things: with a uniform offset the currents match the old results, and moving part of w into a point-varying u0 while keeping u0+u fixed leaves jn and jp unchanged.